A first pull brings a customer's whole data set back in a single HTTP response body, and today that body grows piece by piece as the data arrives, copying itself over and over. The body should be read into one buffer sized from the start when the server says how large it will be. Very large pulls should get cheaper without changing what the client returns.

In OnHeader every line with a colon is split into name and value, and the pair is appended to response->headers. Nothing else looks at the headers. So response->body, a std::string, begins empty and reallocates as the body callback appends to it. For a multi-gigabyte first pull that means repeated copying and, while each copy happens, memory close to double the body's size. The fix is to catch Content-Length while the header is being parsed and reserve the body once. The body callback then fills a buffer it never has to grow. That matters all the more because the new JSON scanner keeps records as views into this one buffer.

I match the name case-insensitively with strncasecmp after checking that it is 14 bytes long. I parse the value with std::from_chars, and a value that does not start with a digit leaves things as they are today. I don't trust the header without limit: a length above kMaxReserve, 4 GiB, gets no reservation. The header is still stored exactly as before, now built from the name and trimmed value I already split. Reserving is only a hint, so a body longer or shorter than promised still reads correctly. Tests should cover a valid Content-Length, a lower-case name, a garbage value, and an oversized value, and check that the headers list is unchanged.